When the user copies the found drawings into a target folder and one of them cannot be copied, the outcome is unclear and untested. The source may have vanished since the search, it may not be readable, or the target folder may be write-protected. The copy should then skip that file and still copy the rest. It should finish with the usual "Kopiervorgang beendet" message, and it must leave no half-written file behind in the target folder.

The existing tests cover the normal copy run and killed copies that must leave the name free. Nothing covers a copy that fails on its own while the run carries on. The copy path probably checks too little per file today. It may stop at the first failure, show an error instead of the closing message, or leave a truncated or temporary file in the target. I still need to look at how the copy under Command8 handles a failed open or a failed write, and make each file's copy all-or-nothing. A failure should be swallowed for that file only, so the loop moves on to the next one.

I want one data-driven test with three faults. The first removes b.dwg after the search. The second makes b.dwg write-only for its owner. The third makes the target folder read and execute only. For the first two, only a.dwg and c.dwg may appear in the target, with correct content. For the locked folder, nothing may appear at all. The listing includes hidden entries so that leftover temp files get caught.

Root ignores permission bits, so the unreadable and locked cases are skipped when geteuid is 0. The gone case still runs there. In every case the test expects exactly the one message "Kopiervorgang beendet" and nothing else. That confirms the skipped file does not raise an extra dialog, and that a fully failed run still ends normally.